Small sprite-sized rectangles drawn through the rectangle fill path take longer than they should. Two costs stand out. The target rows of such a sprite lie a pitch apart, a stride the hardware prefetchers do not follow, so their cache misses are only partly hidden before the blend needs them. Reading each quad vertex also stalls on stores to the stack that partly overlap the later reads of the same record. I want these draws to be faster, with exactly the same pixels, vertex values and reports as today, including for untextured quads and vertices with no colour.

Today ReadQuadVertex builds a QuadVertex at once, with diffuse 0xFFFFFFFF, specular 0 and an empty coord. It then memcpys the diffuse and specular words into that record when the layout has them, and overwrites coord with ReadCoordSet when the draw is textured. The target-row prefetch lives inside the blend kernel. It runs only once set-up is done and the kernel has been entered, and it loops over job.rows, touching the first and last byte of each destination row when job.count is at most 64.

Filling the record field by field means the vertex is later read back from memory that was written in pieces. A read that spans several of those narrower or partly overlapping stores cannot be forwarded, so it waits for them to retire. I want to read diffuse, specular and coord into locals, keeping the same defaults, and build the QuadVertex once in the return. ReadCoordSet is an out-of-line call whose memcpy length depends on min(coordFloats, 2). In this hot path I want it inline in the header, where it always copies the first float and copies the second only when coordFloats is at least 2. That means the header now needs <cstring>. I still need to check that a set which is read always has at least one float. The old code copied nothing when coordFloats was 0, while the new one always copies four bytes.

For the prefetch, the kernel is too late. By the time it runs, SetUpFromVertices or SetUpFromPlanes has already executed, and that work could have hidden the misses. CoveredSpans already knows the clipped columns and rows, so I want to prefetch in TryFillRectangle right after it. That way the memory requests overlap set-up, and I remove the loop from the kernel so rows are not requested twice. The byte width comes from setup.colorBytes, not the kernel's fixed 4 per pixel, because at this point the path is not yet tied to a 32-bit target.

Edge cases: a rectangle clipped away entirely gives a width of zero or less, and I return before touching anything. If rows.last is below rows.first, the loop simply does not run. The 64-pixel limit is inclusive, matching the old check. Prefetch hints do not fault, so a rectangle that later fails both set-ups and falls back has only spent a few requests. TargetPixel must give the same address the kernel writes to for a given column and row, which is probably true but worth a check.

Tests should pin down that ReadQuadVertex yields 0xFFFFFFFF diffuse, 0 specular and a zero coord when those are absent. They should also cover a one-float coordinate set, which leaves the second component 0. Above all, rectangle fills must stay pixel-identical for widths just under, at and above 64 and for fully clipped rectangles. The prefetch changes only timing, so correctness tests only show that nothing else moved.